The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. Macro line-continuation backslashes sit at a narrower column than the rule now asks for. Running the formatter on any of these files produces unrelated churn that buries real edits in review. The slow-server UI test and its neighbours, both tests and service code, should be brought into line with the current style, with no change in behaviour.

In this test file, the include of "core/DbWorker.h" comes before "board/Board.h", so the block is not sorted. The backslashes closing each line of the REQUIRE_SERVER macro are aligned to a column narrower than the limit the formatter now uses. The test::OrderRow initializer runs past the limit on one line. The QTRY_COMPARE_WITH_TIMEOUT call that reads 客户名称 from 来电历史记录表 hangs its arguments under the open parenthesis. The comment after form->reject() is padded out to line up with the comment on the line above. None of this is wrong for the compiler. It is simply what the formatter would not emit under its current settings, probably because the style configuration changed after these files were written.

I want to run the formatter over the affected files instead of hand-fixing the spots I notice. Hand edits would drift again, and a single mechanical pass keeps the rule and the tree in agreement. The other files touched in the same pass show the same pattern. The gtest VERDALO_REQUIRE_BACKEND macro has its backslashes re-aligned. Argument lists in BoardService and the login test get a plain continuation indent. Trailing comments in the date helpers header are no longer column-aligned. The BusinessDate case table is put one entry per line. Tokens do not change anywhere, only whitespace and line breaks, except for the reordered include.

Two things need care. The macros must stay valid: every continuation line still has to end in a backslash, and the last line (the closing brace, or "} while (0)") must not. The include reorder is the only change that could alter meaning. If "board/Board.h" quietly relied on something from "core/DbWorker.h" being included first, the build would break, so I should check that Board.h compiles on its own. Long string literals, such as the select statements with Chinese column names, must not be split or rewritten. The formatter only moves them whole onto a new line.

No new test is needed, because behaviour does not change. What must hold is that the whole tree builds and the existing tests pass as before. Those include the slow-server tests that skip or fail depending on VERDALO_TEST_PG and VERDALO_TEST_PG_REQUIRED. A formatter check over the sources should report no differences, and a second formatter run should leave every file untouched.